The password dialog and the password-change dialog should mask typed characters with asterisks, as the old program did, not the platform's default bullet. Today each field sets this up separately with its own inline style sheet, and the tests only check that the fields are in password mode. Nothing checks which mask character the user actually sees. All four password fields should show '*', and the tests should guarantee it.

Right now FomPassword builds TxtPassword, and FomPasswordChange's local passwordField() builds the three change fields. Each one calls setEchoMode(QLineEdit::Password) and then sets its own style sheet with lineedit-password-character: 42. That is the same two lines in two places. The dialog test checks only echoMode, so if the style sheet were dropped or mistyped, nothing would fail. I'm moving the setup into one shared helper, ShowPasswordAsStars in shell/PasswordField.h, and both dialogs will call it. That way the asterisk masking is defined once, and any future password box picks it up. Exactly how the helper applies the character still needs settling in that new file.

The test should check the result, not how it is achieved. A test that reads back the style sheet string would only mirror the implementation. Instead I'll ask each field's own style what it reports for QStyle::SH_LineEdit_PasswordCharacter, passing the line edit as the widget, and compare that to int(u'*'). The check runs for TxtPassword and for TxtNowPassword, TxtNewPassword and TxtNewPasswordVerification, next to the existing echoMode checks. I'm adding braces to the loop so it can hold both comparisons. The test also needs to include QStyle.